When a pack would overwrite an existing output file and the user agrees to replace it, the old file is deleted straight away. If the pack then fails or is stopped, the user is left with no file at all. The existing file should stay untouched until a finished Hamper is ready to take its name, so a failed or stopped pack loses nothing.

In CPackJob::PrepareOutput, once Ask on replaceExisting returns yes, the code sets replaceConsented_ and then immediately deletes the target through NSFerryman::CFileSpec(output_->GetTarget()).Delete(). The work goes into a scratch folder, so the old file is not needed out of the way at this point. Any later alert or stop leaves the user with neither the old file nor a new one, and the current test even expects the output to be gone after a failed run. The fix is to drop that early Delete and keep only the consent flag. Replacing the file then happens when the verified Hamper takes the output's name. I still need to check that the final move overwrites an existing target when replaceConsented_ is set, and does not fail because the name is taken. The check that refuses an output that is also one of the pack's inputs stays where it is.

The test should cover three cases, each run after consent. A failing run (a bad INFO.TXT) still ends in the alert, and the file's bytes are unchanged. A run stopped at "Packing files..." keeps the same bytes. A clean run succeeds and leaves only kit.hmp in the output folder, with no scratch leftovers. The comment in PrepareOutput needs rewording to match.